Clicking a different line in a list box starts whatever follows the selection, such as a sound, only after the system's list has selected and repainted the line. This makes the response feel laggy. A plain click on another line should report the new selection right away, before the paint. Selection by keyboard, shift-click and ctrl-click should keep working as they do now.

Today TListBox learns of a change only through CN_COMMAND with LBN_SELCHANGE, which the system list sends after it has moved the selection and redrawn. So ReportSelection, and any sound it triggers, waits on that paint. I want to act on WM_LBUTTONDOWN instead. For a plain press (no MK_SHIFT or MK_CONTROL, which extend the selection differently), I find the line under the point with ItemAtPos. If it differs from ItemIndex, I report it right away. Handlers will read ItemIndex during the report, and LB_GETCURSEL still returns the old line then. So I hold the pressed line in a new FPressedIndex member, which ItemIndex returns while it is set. Afterwards I clear it and break, so the default handling still selects and paints.

If a handler throws, I clear the field and set the selection myself with LB_SETCURSEL before rethrowing, so the list doesn't disagree with what was reported. The later LBN_SELCHANGE will probably report the same line again; the FClickedIndex guard and ReportSelection's own handling need a look for that. A test should pin down that ItemIndex shows the pressed line during the report and the real selection afterwards.